Selecting rows gets slow when a query carries a long chain of OR'd equalities on one column, as a join on a non-key column produces, one equality per join text. Every such alternative currently triggers its own full pass over the table, so the cost grows with the number of texts times the number of rows. The selection should handle such a chain in about one pass over the rows. The returned rows and their order must stay exactly as they are today: grouped by alternative, in position order within each, with no row appearing twice.

Today `getRequestedRows` walks the OR'd blocks one at a time. For each block it builds `RowTest`s. If `comparesKey` holds, it asks `indexCandidates` for positions. Otherwise it loops over every position in `table.rows` and calls `keep`, which tests the row, skips it if `listed` already holds it, and appends it. A join on a column that is not the key gives one single-condition block per join text. With n texts that means n full scans, and each scan re-tests every row only to find the few matching that one value.

My plan is to spot a run of leading blocks, starting at the current one, where each block is a single condition whose op is `RowTest::Op::kEqual`, does not compare the key, and names the same column as the first. When such a run has more than one block, I answer it with a single pass. I build a map from each block's value to the index of the first block holding it, using `try_emplace` so a repeated value keeps its earliest block. For each live row not yet listed, I look at every cell of that column; a row can have several, so I take the smallest block any of them hits. I collect (block, position) pairs, stable-sort them by block, then mark each row listed and append it. Because position order is kept within a block, the output matches what running the blocks one after another would give. A row appears only under the first block it satisfies, which is what `listed` enforced before.

I considered widening the index path, but the column is by definition not the one the index orders, so that does not help. I also considered caching scans per block, but that would still touch every row once per block. Grouping by value through a hash map is the direct fix. A run of length one gains nothing, so in that case I fall back to the existing per-block scan, and key blocks keep their index path. The loop switches from range-for to an explicit index `b`, because a run consumes several blocks at once.

There are a few edge cases. Rows listed by earlier key or scan blocks must be skipped, as must dead rows; I check `isLiveRow` just as `keep` probably does. The run stops at the first multi-condition block, the first non-equality, or a column change. I still need to confirm that kEqual matching inside `RowTest` is plain text equality on `getVal()`. If it compares types or numbers differently, the map lookup would diverge from it. I also need to check how `op()`, `column()` and `value()` behave for a condition naming another table or a missing column, since the run relies on them.

The differential test against `ReferenceSelection` should pin this down. It should insert runs of OR'd equalities on one column, using both "=" and "==", between random conditions before and after. That way runs meet already-listed rows, repeated values, the key column and the "missing" column, and the returned positions and their order must match the reference exactly.